The test helper for the reminder window makes every test spell out the same checks and steps. The laid-out size, panel places and fonts are listed in full in several tests, with small differences between the lists. Arming and firing the alert, choosing "Configurações" twice, and clicking a button that ends the program all repeat line for line. I want the window helper to offer these as shared checks and steps. Then the tests read as intent, and every test checks the same full layout.

Right now the window helper gives tests `arm`, `choose`, `tray` and `closeWindow`, but nothing that checks the window as laid out. One test file keeps a private list of panel geometries. Another compares the window size, `editmsg1`, `RichEdit1` and the two font pixel sizes in two separate tests, and each list is a different subset. A third place checks the size alone. Firing the countdown is always `arm` followed by `timer1().fire()`. Ending by a button is always a click followed by checks of `ended` and `iconShown()`. These copies drift apart.

I'll put one layout check in the helper, next to `title()`. It covers the 536×341 size, the geometries of Panel3, editmsg1, Panel4, Panel5, Panel6, Spininterval, Label3 and RichEdit1, a pixel size of 21 for the text area, and 11 for the window font. All of this holds only on an 800-wide screen with 13-high lines, so the comment says so. Keeping it in the helper, not in each test file's private section, lets the screen tests and the view tests share it. Then the configuration-view check can call it too, and every return to that view checks the full layout. Before using it there, I should make sure no caller reaches the configuration view on a differently sized screen. Probably none does, because the maximised-screen test checks the size itself.

The three step helpers sit right after `arm`. `alert` defaults to one minute. `configurationAgain` chooses "Configuraes1" twice: once to hide, once to show again. `clickToEnd` checks that the tray icon is present before the click, so a test can't pass against an icon that was never there. After the click it checks that the program ended and the icon is gone. Next, the repeated sequences in the other test files should move to these helpers.